A pool created with KVPOOL_PERSIST remembers only that fact. The machine's last node context then saves it to whatever file its own KVPOOL_PERSIST names, even if that is another file than the creator's, or a file the pool was never loaded from. A file that could not be opened or read at creation is handled like a corrupt one. When the last node keeps a pool unsaved, status cannot say why. A pool saved full to its last byte cannot be loaded back. A load does not mark other processes' key indexes stale. Saves must never overwrite data they did not come from, and the reason a pool was kept must show in status.

Today the header exposes `createdPersistent()` on OpenedPool, a single flag read from the journal. The last node's removal path probably relies on the same flag through `poolCreatedPersistent()` and `persistPath()`: if both are set, it saves with `savePoolToFileLocked` and removes the pool unless the save fails. That flag cannot tell apart a creator whose file was loaded, a creator whose file was set aside, and a last node whose KVPOOL_PERSIST points somewhere else. So the save can land on the wrong file, or on a file that still holds records the pool never held. I want the pool to record three things: a tag of its creator's path, whether its last node may save over that file, and, if it was kept, why. That is what `PoolPersistFacts` holds, with a `PoolKept` reason for each way the last node can refuse. Those reasons are a failed save, no setting, another file, and a file at the path that was not loaded. `persistFacts()` replaces `createdPersistent()`. The status code then reports the path match, `savesOverFile`, and a "last node kept it unsaved" line. It keeps `createdPersistent` in the JSON, now meaning `savesOverFile`, and adds `createdWithPersist` and `keptUnsaved`.

The load at creation needs a narrower rule. A file that fails its checks still gets renamed aside with event 20. A file this process cannot open or read, such as another user's file or one hit by a disk error, is not something to rename. It stays where it is, and `loadPersistedPoolLocked` returns false, so the pool must not be saved over it. The comment on that function has to say this.

The repair of an interrupted store currently lives inside `writeHeldPool`. Every other path that changes the pool has to remember to call `repairInterruptedStore` itself after taking the writer lock. Rather than adding the call in each place, I add one guard, `PoolChangeLock`, that takes the writer lock and repairs when it is held. A change then cannot happen on top of a half-done store, and a later repair cannot undo it. The save body then drops its own repair call. There is one wrinkle for the last node. It may remove the semaphore set while holding the lock, and releasing that set afterwards would fail. `abandon()` on the guard and on the change lock marks the lock as no longer held, so nothing is given back.

A load changes records without any store being counted, so other processes' key indexes would keep serving stale offsets. `countPoolChange` bumps the journal's counter under the writer lock. `copyHeldImage` now calls it and returns whether it copied.

A save of a full pool writes an image exactly as large as the capacity. The exported `initKvPoolFromFile` has always accepted only images smaller than capacity, and I keep that for it. The load at creation and kvpool's own load should also accept the full-size image. `SnapshotFit` makes the caller pick, so `loadPoolFromFile` gains that parameter and each caller needs updating. `PoolView` also gains the segment id, presumably so a snapshot can take the segment's owner and mode.

Tests should cover several cases. A last node with a different KVPOOL_PERSIST keeps the pool and reports "another file". An unreadable file stays in place at creation and is never saved over. A file failing checks is renamed and the pool then saves normally. A full pool round-trips through kvpool's load but not through `initKvPoolFromFile`. A load makes another process's index rescan. A save after a killed writer repairs first.